Modded shaders are checked for the core features they use, but the check has no way to learn which features and extensions the game's device really enables. So a shader that reads a vector with fewer components than the previous stage writes is refused, even on hardware with maintenance4. The game should enable maintenance4 wherever the device supports it, and shaders should be judged against what the device actually enabled.

Right now the geometry-shader and non-solid-fill features are written inline in createLogicalDeviceWithExtensions, so the shader check can't ask for them. The check receives only the physical-device limits. I'll move those features into a function declared in this header, gameDeviceFeatures, so the device creation and the shader-device description both call the same definition and can't drift apart. DeviceExtensionChoice gets a maintenance4 flag that is true when the extension shows up in `available`.

I'm keeping maintenance4 out of `names` on purpose. Having the extension isn't enough: the device also has to report the feature, and that needs a vkGetPhysicalDeviceFeatures2 query at creation time. So creation copies the names, appends the extension only if the feature is on, chains the feature struct into pNext, and records maintenance4Enabled. The flag's comment has to say this, because the choice function's existing comment promises one line per missing name, and maintenance4 never produces a missing-name line.

Tests should pin down three things. The flag follows `available`. `names` never contains maintenance4. gameDeviceFeatures returns exactly those two features.